kvb-split is too rigid about which channels it will take. With more than three channels it always refuses and asks for `--channels` numbers, even when the files already say which set is at the surface or free field. `--channels` accepts only list numbers, not the channel names or file extensions (such as NS2,EW2,UD2) that users actually see. There is no way to ask for the borehole set of a KiK-net record. A record with a single horizontal cannot be split at all.

Wanted:
- Pick the ground-level set automatically when the files identify it, and say so.
- Let `--borehole` pick the borehole set instead.
- Let `--channels` accept names as well as numbers.
- Add `--missing-horizontal zeros` to fill in the absent horizontal.

Today `channel_numbers` parses `--channels` with `strtol` into positive longs. It accepts two or three of them, and `Options::channels` is a `std::vector<long>` that goes straight into `select_components`. Any name fails at the first non-digit. The only synthetic channel is the vertical built by `vertical_of_zeros` from N00. `split` assumes the zeros, if any, sit in the UP slot, and the processing lambda passes a plain count of channels that have their own samples.

The cause is that every missing or ambiguous case funnels into a refusal. I keep a single `--channels` option rather than adding a separate names option. It now takes words of letters, digits, '-' and '_', still two or three of them. A word made only of zeros is rejected, so numbering stays 1-based, and I reject words over 32 characters. Turning those words into indices belongs next to the channels, which know their numbers, orientation text and source extension. So `Options` holds strings and something like `chosen_numbers(channels, opt.channels)` resolves them before selection.

For the location choice I pass a `Sensor` to `select_components`. It is ground by default and borehole under `--borehole`. When no channels were given and there are more than three, I print which location's set was taken and that `--channels` chooses others. That way an automatic pick is never silent. If two sets both read as ground, for example free field and surface, selection should still refuse rather than guess.

The lone horizontal needs the zeros channel generalised. I replace `vertical_of_zeros` with `zeros_for(c, beside)`:
- It takes its number from `layout::kComponents[c]`.
- Its orientation text says whether the record lacks a vertical or a horizontal.
- Its axis follows the slot.

`beside` is whichever horizontal really exists. One ordering matters here. All zeros channels must be built before any real channel is moved out of `channels`, because moving first would copy an emptied `beside`. So I fill the zeros in one loop and move the real channels in a second.

`time.horizontal_zeros` records which slot is zeros (N00, N90 or -1), next to `vertical_zeros`. The zeros can now sit in N00, so a count of leading channels no longer describes which channels are real. `process_record` therefore gets an array of three bools, and settling the time probably needs the same per-slot view. The summary line has to say "the record has one horizontal" for a horizontal of zeros. The usage text needs to document `--borehole`, `--missing-horizontal zeros` and named channels.

Tests should pin down several things:
- Six channels split between Roof and Ground Floor pick the ground set, whatever the case of "floor".
- A borehole/surface pair picks the surface set by default.
- A Roof set plus a stray third-floor channel, or two competing ground sets, still refuse with the "found N channels" message.
- A lone horizontal goes to N00 at 180° and to N90 at 270°.
- With `--missing-vertical zeros` too, the lone horizontal yields two zeros.
- Without a vertical and without that option, it refuses with a message pointing to `--missing-vertical zeros`.
- Without `--missing-horizontal`, one channel still gives "need exactly three channels".
- Parsing `--channels` accepts NS2,EW2,UD2 and rejects "0", an empty word, four words and stray punctuation.